The store benchmark still builds its first-run main window on the in-memory fake spreadsheet, and it passes an extra null argument to the backup export. The other tools are moving off the fake and onto real office links. This benchmark should time the first-run fill against a real link with no office answering, so it exercises the same code path users hit.

Today the benchmark includes the fake spreadsheet header and builds a `testing::FakeSpreadsheet` for the first-run fill. It hands that to `Form1` together with the store and a `RecordingInteraction`, then times `Form2::Form_Load` over five slots. The fake is being retired in favour of real links, as in the screenshot tool and the paste tests, so this file has to stop depending on it. I think the scenario here, a window not yet loaded with empty holders, needs no running office at all. So rather than starting an office fixture I build a real link through `makeCalcLink`, with its own pipe name, "velmora-store-bench", and `handOff` off. The comment will say that no office answers on that pipe. `Form1` then takes a reference to it, `*excel`.

The fake also carried the old `exportRegFile` signature, which took a third argument that was always null here. I call it with just the store and path, assuming the shared declaration loses that parameter. That still needs a check. One edge case is whether a link to a silent pipe fails fast enough that the timing still reflects the store and not connection waits. I should check the printed first-run fill time stays in the same range as before.